Per-line facts cost too much memory. Every line that passes from the reading thread to the analysis thread carries spans for player numbers, raw names and cleaned names. Yet only kills, obituaries, suicides and entries ever use them. Millions of lines cross between the threads, so this is a lot of wasted memory and copying. The per-line record should be kept small, and the name data should be stored only for lines that actually have names. The obituary, suicide, entry and kill handlers must count the same results as they do now.

Today each LineFacts holds the full line as a TextSpan, a 64-bit byte count, and six TextSpans: numbers, raw and names. It also holds a 32-bit word end and two 32-bit hit fields. In this file, HandleObituary reads facts.names[0] and [1] for the killer and victim keys, and facts.raw[0] and [1] for ClientPlayer. HandleSuicideMessage reads facts.names[0] and facts.raw[0] the same way. Most lines are ordinary and leave every one of those spans empty, so the struct is mostly padding.

I am moving the name spans out into a separate LineNames vector on the LineBatch. LineFacts keeps only a 32-bit index into it, with kNoNames meaning none. I also narrow the other fields: the line becomes an offset plus a 16-bit size, the byte count becomes an end offset added to a batch-wide firstByte, and the word end and hit count shrink too. An optional or pointer inside LineFacts would be the obvious alternative, but it would either keep the size or point into a vector that reallocates. An index survives that. The parsers then call AddNames when they fill names, and the handlers call NamesOf.

In this file, each handler takes the LineNames reference once at the top and reads everything from it; the counting logic stays as it is. NamesOf does no check, so it must only be called for kinds whose parser added names. Obituaries and suicides need a look in the client parser to confirm it always calls AddNames for them, even when a name comes out empty. Entries already get a size check on raw[0], which assumes names exist. The narrowed fields also need a look: lines longer than the 16-bit size, and hit counts above 255. Tests should check that names round-trip through a batch, and that frag and death counts for obituaries and suicides are unchanged.